The Tag Remover rewrites files and then the dialog queues them for re-reading on the GUI thread. If the app is killed before the library is saved, the library still holds the old tags and nothing tells it to read those songs again. Every removal should be recorded beforehand, so that a crash before the save leads to the affected songs being re-read at the next start, as other tag-writing tools already do.

Today TTagRemoveThd::Execute opens each path and, if the file carries any of the masked tag kinds, calls RemoveFileTags. It then pushes the path onto changed_. RemoveDone forwards the log and queues the changed paths for re-reading. Nothing is written ahead of the file change. A kill between the rewrite and the library save therefore leaves a stale entry. The FreeDB worker already uses a shared LibraryChanges with NoteTagWriteOrLog, and I'll give the album info and cleaner workers the same pattern. So I'm adding a shared_ptr<LibraryChanges> Changes to the job, which stays null when nothing is to be noted.

In rem_btnClick I take sp->Changes() when sp exists and call BeginRun. RemoveDone calls EndRun before handing off. NoteTagWriteOrLog goes into the condition before RemoveFileTags. If it fails, it logs an Error and the file is skipped: it is neither rewritten nor queued. A null Changes means plain success. Tests should pin three things: a file with none of the masked kinds gets no note, a failed note leaves the file untouched, and a run without Changes behaves as before.